Deciding where a redirect goes currently makes every caller pull the status code and the Location header out of the response and pass them in separately. Callers should be able to hand over the response they received, together with the URL it came from, and get back the redirect target. That way the header lookup lives in one place and callers cannot get the header name or its casing wrong.

Right now RedirectPolicy::target takes an int status, an optional Location string and the base Url. It returns nothing unless the status is 301, 302, 303, 307 or 308 and the location is present and non-empty. Otherwise it resolves the location against `from` with Url::parse. The weak spot is that each caller fetches the Location header on its own. I'd rather take the HttpUrlResponse directly and look the header up with valueForHeader("Location"), so the name and casing are handled once. The status check, the empty-location rejection and the resolution stay as they are. I keep only the signature change and leave turnsIntoGet and refusal untouched, since they take plain values and don't need a response.

The header now needs HttpUrlResponse.h included. The callers, probably in UrlLoader, have to pass the response object, and I still need to check them. In the test I build responses with a small lambda that sets statusCode and, when a location is given, a lowercase "location" header. The cases stay the same: 302 with a relative path, 308 with a protocol-relative URL, 200 and 304 giving none, and 301 without a Location giving none. Using the lowercase key also checks that valueForHeader matches "Location" regardless of case, which I'd expect but still want confirmed.